Saving work files and the record file copies each dump line separately, which is slow on large dumps. A dump already in the expected form should go out in as few writes as possible. Every line must still end in CR LF, whatever line endings the dump itself used.

Today `SaveLines` loops over the range, takes `LineText(i)`, cuts off `skip` characters and calls `file.WriteLine` on each line, or only on the lines `KeptLine` keeps when `keptOnly` is set. `WriteRecordFile` has its own loop that calls `WriteLine(LineText(i))`. That is one write per line, and probably a string copy per line too. I will move the loop into one const helper that both callers use. It reads straight from `DumpText` using each line's `at` and `size`. When a line is followed there by "\r\n" and starts exactly where the current run ends, the run grows to include it. The whole run then goes out with a single `file.Write` of a view into the text, with no copy. That way a clean CR LF dump is written in one piece.

Any line not followed by "\r\n" breaks the run: a bare LF, a bare CR, or the last line with nothing after it. The pending run is flushed and that line goes through `WriteLine`, which probably appends CR LF. A nonzero `skip`, or lines left out by `keptOnly`, break contiguity, so a new run starts. The header needs the helper declared and a forward declaration of `AtomicFile`. The test should mix LF, CR and CR LF endings, with CR LF lines coming after lines that end otherwise. It should check that ALLDATA.TXT and Temp1.txt come out with uniform CR LF endings.